When the disk fills up partway through a save, our file writes (CSV export, settings file, award list, copied files, autorun entry) must fail with the usual error and leave the earlier file as it was. Today a full disk is not reliably caught, so a save may look successful or lose data.

Each writer opens a QSaveFile, writes, and calls commit(), trusting commit() to report any trouble. For the CSV export and the settings file, that trust probably does not hold when the disk runs out mid-write. The likely cause is buffered data or an incomplete flush that commit() does not surface, which can let a truncated temporary replace the good file. The autorun writer is worse: it ignores write()'s return value entirely. I want one shared routine, CommitWhole in a new platform/win/SaveFile.h, that makes sure everything reached the disk before renaming. Every QSaveFile site calls it, so the check lives in one place and is not repeated at each caller. The autorun writer also compares write()'s result against bytes.size().

The error paths stay the same. The CSV writer still throws EWriteError with errorString(), and the registry still throws ERegistryException. Tests use a scoped file-size limit to fake a full disk. The CSV test uses a 64-byte limit and checks that the export fails with the usual message and that "kept" survives. The registry test uses a 1024-byte limit and writes a 2000-character value. It must throw, leave the settings file byte-identical, and still read back the earlier value.